The manager's main window is still an empty shell. It shows a version label and carries out the command-line command, but it lists no products, shows no message pages and never notices being offline. It also never notices that the manager itself is too old to use the catalog. A "checkupdate" start always answers that no window is needed, and an install request only logs a line. The window should show the product catalog as cards and show the message pages when online. Users should be able to reconnect when offline and to update the manager when told to, and install or checkupdate requests should act on real catalog data.

Today the constructor runs setupUi, sets the title through a separate retranslateUi, fills the version label and posts updateCatalogs with a zero-delay timer. updateCatalogs only forwards the pending command to doCommand. For CommandInstall, doCommand logs "not in catalogue" whenever a key is given, and checkRequestedProduct returns outOfDate_, which nothing ever sets to true. So a checkupdate start never opens the window and an install request never installs anything. The destructor is defaulted. Nothing downloads a catalog, builds cards or talks to the operations controller, so this is missing behaviour rather than a single wrong line.

I'll make the window own the running pieces: the controller thread, the product and message catalogs, the self-update handle and the network access manager. Each refresh updates the product catalog and treats a failed update as offline. It rebuilds the card list, and only when online does it set the network configuration. If the manager is not out of date and something is installed, it syncs and shows the message pages. Then it runs the pending command. The offline and refresh buttons appear only when offline and not out of date. Both buttons and a change in network accessibility lead to the same refresh, which emits connectionChanged so every card learns the offline flag. A needsUpgrade from the product catalog flips outOfDate_ for good. It then clears the list and puts one update button in its place, and that button triggers an immediate self-update check. networkAccessibleChanged and QNetworkConfigurationManager are deprecated, so I keep them but silence the warnings locally.

For install, I first look at the existing cards by productKey. An installed product just shows the catalog messages again. Otherwise I mark the card, rebuild the list and start the install. I iterate a copy of the card map, because rebuilding the list may add cards to the map while I loop over it. Walking the map in place would risk invalidating the iteration. When no card matches, I search the catalog and create a card on the fly. When nothing matches at all, the user gets the catalog messages back instead of a stuck install page. checkRequestedProduct now updates the catalog and returns true when the matching product's state is ProductUpdateAvailable, and otherwise falls back to outOfDate_.

Teardown order matters. The cards are held as shared pointers in a map and also sit in the list widget, so I clear the map in the destructor body, before the widget tree goes. I reset the form first and stop the self-update if one is running. The controller thread is a member, so it quits and is waited for after the body. Because catalog downloads wait in nested event loops, timers, forwarded commands and button presses can re-enter other slots during a refresh. Each slot therefore has to stay sensible on its own, for example the help update that returns early when the manager is out of date.

Elsewhere I still need the card list rebuild, card creation and list clearing, and the header has to gain the new members, accessors and signals. The card widget class itself is new. The dropped retranslateUi can go, since the title is now set directly.

Tests should pin down several things. Offline makes both reconnect buttons visible unless the manager is out of date. needsUpgrade replaces the list with the single button. checkRequestedProduct reports true for a product with an update available. An install key that is not in the catalog ends on the catalog messages. An install that rebuilds the list while iterating does not break. The destructor should run cleanly with cards present.